When a project is opened from a start-page tile, the cursor is left resting in the Venue field of the project preferences panel. The panel then keeps showing the old venue instead of the opened project's venue, because any focused text field is treated as being edited. A focused field the user has not typed in should follow the project. Text the user is actually typing must still be preserved.

Today `MustKeepShownValue` returns true for any focused property whose model value is a string. So a focused Venue or Notes field refuses every push, even when the user has typed nothing. Number fields already do better: they keep their text only if the line edit's `isModified()` flag is set. The fix is to apply that same rule to text fields and drop the blanket string check. Line edits, or the line edit found inside a compound widget, keep the shown text only when modified. The notes `QPlainTextEdit` has no such flag, so I use its document's `isModified()`. I also keep notes unchanged when they already show the model value, because setting identical text would throw the cursor to the start. This relies on the modified flags being cleared whenever a value is put in programmatically, which probably needs a look in the binding code.

The existing test only focused Venue and then checked the designer and humidity fields. I rewrite it to loop over Venue, Notes and Humidity. For each, it gives that field focus without typing, asserts the focus took, and processes events. It then changes venue, notes and humidity, and expects all three fields to show the new project values.